Today the command-line tool cannot change a transducer's bus address. Users need a `set-address` command that reprograms the unit and, with `--verify`, runs a link test at the new address. It should be covered end to end against the simulator, and afterward only the new address should answer.

The end-to-end suite in kalvo::e2e already runs the real CLI binary against a simulator on a port, through startSim and cli. It checks output with hasLine and exit codes, for example in ProgrammedConfigurationReadsBackUnchanged. The new address-change logic lives in the link layer and has unit tests in virtual time. Those tests prove the frame bytes and the link test, but not that the installed binary, running against the simulator process, really moves the unit. I want one test that runs `set-address --verify 0 5` and expects exit 0. The printed trace should contain the frame "-0-*5" and "-5-t  OK".

Then I check persistence in the simulator. `--address 5 identify` should succeed and print "analog=2", which is probably a field of the simulated unit's identify reply and needs a check. `--address 0 identify` should now fail with exit code 2, which is probably the link-failure code. A check at the old address matters because a simulator that answered both addresses would still pass the first half.